Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ a little in which characters they count as space. In this file, the HTTP job has its own TrimSpace, used when reading the Content-Type charset and the ETag and Last-Modified headers. I want these duplicates gone in favour of the shared platform trimming, so header values are trimmed the same way everywhere.

Right now CInetJob has an anonymous-namespace TrimSpace that strips leading and trailing space, tab, CR and LF from a u16string. ReadHeaders uses it in two places. One is the charset value parsed out of the Content-Type, after the part from the first semicolon is cut off and the '=' characters are erased. The other is the text16 lambda, which fills etag_ and lastModified_ from HttpQueryInfoW. Near-identical helpers live in the view code, the Unix wininet shim, and the channel code, each named Trim or TrimSpace. Having this many copies invites drift.

My plan is to drop the local helper and call plat::Trim with plat::IsXmlSpace as the predicate, the same call the view code and the Unix wininet shim switch to. XML whitespace is space, tab, CR and LF, the same set the local copy trims, so results should not change. I still need to check that plat::Trim takes a const char16_t* here, since text16 passes text.data(). I also need to check that the header that declares it is already reachable from this file, or add it. The view file needs an explicit include. A test should pin down that values with padding on both sides, or made only of whitespace, come back trimmed or empty as before.